The incident-wave file tests and the reader fixture list each build the same two test seaways inline. The first is a Bretschneider spectrum of 4 m and 9 s from 150 degrees with 40 frequencies and 3 headings. The second is an added JONSWAP band of 2 m and 8 s from 120 degrees with 6 frequencies over 0.4 to 1.2 rad/s. The same field-by-field setup appears three times in one file and again in the fixture generator, and the copies can drift apart. Each seaway should be defined once and shared, so every test uses the same sea.

In the incident-wave test file, `spectral_spec()` fills in an `OutPlan` by hand: nstep 60, spectral_kind 2, the seaprm pair 4 and 9, nfreq 40, nhead 3, seahd 150 and iwvrlz 3. Two tests then set `input_modules` to a lambda that writes the ADDSEA_DATA module field by field. These are `AddedSeawayBandIsPartOfTheComponentsAndOfTheElevation` and the twin test that drops the wave count line. The fixture generator repeats both blocks for the phase-option fixtures. The only differences there are nstep 30 and an IWVRLZ taken from the loop. So the sea is defined in four places, and a change to the band in one place would not reach the others.

I'll put both builders next to `write_output_file` in the shared output-plan helpers. `spectral_plan(nstep)` takes the step count as a parameter, because that is the one field that differs between callers. `added_jonswap_band(iwvrlz)` takes the realisation, because the phase fixtures need 1005 and 169. I considered a single helper that returns a plan with the band lambda already attached. I rejected it because the phase fixtures also set `SPEC_PHASEOPTION` in the same lambda, and a void band writer composes more easily inside whatever lambda the caller already has. `spectral_spec()` stays as a one-line wrapper around `spectral_plan(60)`, so the test bodies don't change.

There is one edge case. The old band lambdas in this test file never set `IWVRLZ`, so they relied on whatever value the module held. With the helper, I need to pass an explicit realisation. I'll pass 1, but I still need to look at the module's initial value for `IWVRLZ`. If it is not 1, these two tests would draw different band phases than before. That could matter for the twin comparison, although both sides of that comparison go through the same path.

Once the helper replaces the lambda bodies, this file no longer refers to anything from `modules/env_modules.hpp`, so I can drop that include, and the same goes for the fixture generator. The helper's own file must still include the module header. The shared header must declare both functions. The existing tests should then pass unchanged. Regenerating the phase fixtures should give byte-identical files, which confirms the shared definition matches the old copies.